After a transcript reading runs past its time budget, the view shows the message that the reading was stopped. That message should be cleared as soon as the next reading starts. It should also stay cleared if the user stops that new reading. Otherwise a stale failure sits next to a reading that is running or was stopped on purpose.

The transcript import view sets its status text to the budget message when a reading passes its time limit. The existing test checks that the message appears within a second of the budget and that no readers are still running. Nothing pins down what happens to that text afterwards. It probably carries over into the next call to readTranscriptFile, or it comes back when the stop button ends that run. The status should describe the current reading, so starting one has to clear it, and a user's own stop should not put up a message.

I want to extend readingPastItsBudgetIsStopped rather than add a separate test, because the interesting state is exactly the one left behind by the budget stop. After the message is confirmed, the test starts a second slow reading, checks that isReading is true, and checks that statusText is empty. It then clicks stopButton on readingProgress and checks that statusText is still empty. The view code that starts a reading and handles a stop still needs a look to make sure both paths leave the text clear.